The main window always opens at its full designed size. On a small screen, such as one 600 pixels tall, the window's bottom and right edges fall off screen, and the command buttons can't be reached. The window should open as large as the screen allows, never smaller than its least usable size.

Right now main() builds MainWindow and calls show() directly, so the window opens at whatever size its constructor gives it. The client area used to be fixed at twips(11145) by twips(9090). The main window is becoming resizable, with a designed size and a least size (kLeastWidth and kLeastHeight). Controls will be anchored to edges so the map takes or gives up space. Even so, nothing yet stops the window from opening bigger than the screen.

Before show(), I'll bound the window's size to the available geometry of its screen, minus a frame allowance. The window manager adds a title bar and frame outside the client size, so subtracting a rough 16 by 48 keeps the whole frame visible. I use boundedTo rather than computing a layout, so on a big screen the designed size stays as it is. On a tiny screen, resize() cannot go below the window's minimum, which probably comes from the least size set in MainWindow and still needs checking. The <QScreen> header has to be included for screen()->availableGeometry(). A test should check that on a screen smaller than the designed size the window ends up no larger than the available space minus the allowance, and no smaller than the least size.